The run-ledger plan messages are hard-coded English strings scattered through several places. One of them, "The run ledger holds no plan … of this job", appears word for word in two files. These messages should come from the same shared, keyed text source as the other convert messages. Then they read consistently, stay in sync, and can be adjusted in one place.

In openPlan, when no run id is found or the ledger has no rows for it, the code prints a literal QStringLiteral with the plan id substituted through arg. TRunResume::start builds the identical sentence again. Other plan messages elsewhere are inline literals too: "written", "opened", "busy", the shared-worker option restriction, and "not done". Nothing ties the duplicates together, so wording can drift between the headless tool and the resume path. The migration code already offers execConvertText in ExecProcess.h, which looks messages up by key with positional arguments. I am moving all of these to keys such as "plan none", so this file only needs that header and the one call with {planId}.

The exit behaviour does not change: the message still goes to stderr and the function still returns false. A test should check that openPlan, given an empty ledger or an unknown plan id, prints the same text the resume path produces and still fails. It should also check that the plan id shows up in that text. The keyed entry must have a placeholder for the id, which still needs checking in the text table.